Today a failure to read an attachment out of a PDF document reaches the caller only as an English sentence. A caller that wants to word the failure its own way, or to react differently to different causes, has to search that text. The order loader is one such caller: it wants to tell "no order in this PDF" from "the order is too large" from "the document is damaged". The reader should report which kind of failure happened alongside the human-readable message, so callers can branch on it reliably.

ReadPdfAttachment throws TPdfReadError with a message only. It has a handful of distinct failure points. The data may lack "%PDF-" in its first 1024 bytes. The document may have no embedded file of that name. The file spec may have no stream. The bounded pipeline may overflow maxSize. The stream may not decode, or may come out unfiltered. Any other exception from QPDF is rewrapped as "damaged PDF document: …". The caller cannot tell these apart except by matching substrings, which breaks as soon as a message is reworded.

I want each throw to carry a kind as well as its message, so the error type needs a constructor that takes both, and a Failure() accessor. I am classing failures by what a caller can do about them, not by where they are raised. Not a PDF, no attachment and too large each get their own kind. The missing stream, the undecodable data and any exception from QPDF all count as Damaged, since to a user they mean the same thing. Dropping the message-only constructor makes every throw site name a kind, so none is left unclassified by accident. The rethrow of TPdfReadError inside the catch has to stay ahead of the std::exception handler, so the specific kinds pass through and are not turned into Damaged.

The order code probably needs a mapping from these kinds to its own failure enum. There, NotPdf and Damaged both look like a damaged PDF to the user. Every existing TOrderError site will need a look for the kind it passes. The test table should pin a kind next to each reason text. That includes the cut document (Damaged) and the deflate bomb, which must still come out as AttachmentTooLarge rather than Damaged. The test's helper should return the error itself, so that both its text and its kind can be checked.